The main window takes too long to appear at startup. Work that the first frame does not need still runs before the window is shown. Rendering the window icon at every size the desktop asks for is one example. Drawing the current event's phrase and measuring its loudness is another. Users wait on a blank screen for no reason. The window should show itself at once, and this work should happen just after it has first appeared on screen. The work should run in the order requested and only once. Work requested after the window is already up should also run promptly.

Right now BuildFrame calls setWindowIcon directly, and the main form shows its phrase during construction. All of that runs before the window is ever shown. The remedy is a way for a ProgramWindow to queue work until after its first paint. I'll store the jobs in a vector with a painted_ flag. I'll override paintEvent so that on the first call it sets the flag, then schedules a zero-delay QTimer that swaps the vector out and runs each job in order. Deferring with the timer, rather than running the jobs inside paintEvent, lets the painted frame reach the screen first. It also keeps slow work out of the paint handler. Once painted_ is set, further requests still go through a zero-delay singleShot rather than running immediately. That way callers always get the same asynchronous behaviour. Using `this` as the timer's context drops any pending work if the window is destroyed first.

Edge cases: repaints must never re-run the queue. Jobs must run in the order they were added. Nothing may run before the window is shown, even when the event loop spins. The icon lambda should capture the icon path by value, because the frame struct is temporary. The main form can then hand ShowPhrase to the new call instead of running it in its constructor. Each caller should still be checked to confirm it does not depend on work having already happened.

The test should use a subclass that counts paints and exposes the protected call. It should queue two jobs and process events while hidden, expecting nothing to have run. After show, both jobs should have run in order and each should have seen a nonzero paint count. A job added afterwards should run exactly once, with nothing more arriving after a short wait.